Finding the smallest temperature gap on each piece of a heat-transfer diagram is slower than it needs to be. The gap is already computed at every drawn point, but the minimum search then computes it again on its own grid. The golden-section refinement also keeps narrowing to about 1e-9 of the interval, which is far finer than the reported precision needs. Each gap evaluation is expensive, so this doubles the cost of tracing. The search should reuse the values the drawing already produced and stop once the gap is accurate to well within 0.001 °C. The result should otherwise stay the same.

Right now `MinimumOfGap` takes the gap callable and a sample count. It evaluates `gap(i / (samples − 1))` at every grid point, keeps the first strict minimum, brackets it between the neighbouring grid points, and then runs golden sections until the bracket is under 1e-9 or `kGoldenSections` iterations have passed. In `Trace`, the loop has already called `gapAt` at each drawn point and thrown the returned gap away. It then asks for `std::max(count, kMinSamplesPerPiece)` fresh samples. So every drawn point is evaluated twice. On top of that, the 1e-9 target spends many extra sections for accuracy nobody reads.

I'll change `MinimumOfGap` to take the samples as a vector, with `samples[i] = gap(i / (n − 1))` and n ≥ 2. It still uses the callable for the golden-section probes. Passing the sample values in keeps the function generic, and it lets `Trace` collect the values it already computes. Memoising inside the callable would be the other option, but that is more machinery for the same effect. The scan keeps strict `<`, so ties still resolve to the lowest index, and the starting `bestIndex` is still 0 as before. The bracket clamping at both ends is unchanged. I'll pull the tolerance out as `kBracketWidth = 1e-5`. At a smooth minimum the gap error is quadratic in the position error, so that width keeps the gap well within 0.001 °C. The iteration cap stays at 60 as a hard bound.

In `Trace`, the sample loop now runs from i = 0 every time, because the search needs the first point. Only the pushing of drawn points keeps the `i > 0 || k == 0` condition, so shared endpoints aren't drawn twice. When `count` is below `kMinSamplesPerPiece`, the drawn values are too coarse. In that case I rebuild the samples on the finer grid and accept extra evaluations only there. Tests should check that the result matches the old grid-then-refine minimum to within the tolerance, including minima at either endpoint and with n = 2. They should also check that the number of gap calls drops to the sample count plus the refinement probes.